The printed manual, rendered from HTML into PDF, has bad page ends. Table rows and lines that hold a picture get split where a page ends, and their remainder is drawn into the bottom margin. A heading can also be left alone at the foot of a page. Every page should end cleanly before any row, line or heading-plus-first-line that does not fit, and explicit "page-break-before: always" should start a new page. A way to look at each page as a picture would help with checking. The Chinese manual should also stop showing messages in a poor fake italic.

Right now the tool sets the HTML into a QTextDocument and hands pagination to document.print(&writer). That call lays the document out with 2 cm margins and numbers the pages. Its layout has no notion of keeping a table row together. A row that crosses the page end is split, and so is a text line that holds a tall picture, with the rest spilling into the bottom margin. Headings can also end up orphaned. I can't fix this through print(), so I want to cut the pages myself.

My plan is to make the document's layout use the PdfWriter as its paint device and set the text width to the page width less two margins. The margin is int((2 / 2.54) * logicalDpiY), which matches print()'s 2 cm. Then the whole document lays out as one long column. From it I collect spans that must not be cut. These are every QTextLine, in block coordinates plus line.y(). Each heading block is also joined with the first line of the next block, so a heading never stays alone. Table rows, found by walking the frame tree for QTextTable, run from just above their top border down to the bottom of their lowest cell block. Cell padding, border and spacing are in 96-dpi pixels, so I scale them by logicalDpiY/96. I let the page end fall in the blank padding under the text, which gains a little room. Cells that span rows are skipped so one long cell doesn't join rows together. Blocks and tables with PageBreak_AlwaysBefore add forced break positions.

The page-end search works from the page top. A forced break strictly inside the page wins. If the rest of the document fits, the page ends at the document end. Otherwise I start at top+height and keep pulling the end up to the top of any span that straddles it. I repeat until nothing moves, because an earlier span can straddle the new end. I only consider spans that begin after the page top. If a span is taller than a page, or the end would collapse to the start, I fall back to cutting at the full height so the loop always moves forward. The one-unit tolerances stop a break exactly at the page top from producing an empty page.

To draw, I translate the painter so the stretch sits at the margin, clip to it, and call documentLayout()->draw with black text. After that I place the page number bottom right, where print() put it. I size the number's font in pixels for the layout's resolution, so a scaled-down picture matches the PDF. When T47_MANUAL_PAGES names a folder, I also render each page at a tenth scale into a PNG named after the output file. That lets me check page ends by eye without a PDF viewer.

A second issue is separate. The CJK font has no italic face, so the "msg" class gets a synthetic slant that reads badly. For lang "zh" I append a style rule that sets messages upright in a distinct colour. Other languages keep the stylesheet unchanged.

A test should build a document with a long table and a heading near a page end. It should check that no row's span crosses any computed page end, and that a forced break starts a page. It should also confirm that pageEnd always advances, even with an oversized span.